The XML property-list screen accepts a character reference that names a surrogate, U+D800 through U+DFFF. libplist then writes such a lone surrogate out as bytes that are not UTF-8. The screen should treat a list holding such a reference as unreadable, just as it already does for U+0000 and for anything beyond U+10FFFF.

Today `characterReference` parses the digits of "&#...;" in decimal or hex. It clamps the running value at 0x110000 and passes the reference when it has no digits, or when the value is nonzero and below 0x110000. A reference into D800–DFFF passes that test. Because XML has no way to pair two references, such a value is always a lone surrogate, and libplist would decode it into three bytes that are not valid UTF-8. That string would then reach the rest of the code. The fix is to add an inclusive check for D800–DFFF next to the existing conditions and to update the comment to say why.

The clamp keeps huge values at 0x110000, so they still fail the upper bound. The empty-digits case stays the reader's problem. The comment on `xmlIsReadable` should list surrogates too. Tests should cover &#xD800;, &#xDFFF; and their decimal forms being refused. They should also check that &#xD7FF; and &#xE000; still pass.